When a class's native name or a field's column is not a plain name (letters, digits, underscore), the error names only the class and field. With several definition documents it is hard to find the offending definition. The message should also give the document path and the line of its definition.

AddTable rejects a class whose nativeName fails PlainName, and a field whose column fails it, with messages like "class X: its native name ... is not a plain name". Nothing in the message says which document or line holds the ElementDef. The cause is that ClassDefinition and FieldDefinition keep no source position once the XML has been parsed. So the parser needs to record the document and start-tag line on each Element through expat's current line number. The reader then stores a "<path>: line <n>" string in new definedAt fields, and AddTable puts it in front of its messages. For a field, definedAt is the line of the field's ElementDef, not of the Group entry that names it.

I keep the location as a ready-made string on the definitions. That way AddTable doesn't need the element tree or the document list. If an element has no document, Location falls back to "?". A test should feed a document with a bad Type or RelatedColumn. It should check that the error starts with that document's path and the correct line, for both the class case and the field case.